The test that checks the second-generation orientation update against a straightforward form currently repeats the whole step: gyroscope calibration, sample counting, noise windows, priming, prediction, correction and the bias filter. The copy drifts from the tracker (it counts samples without the overflow wrap, for one) and proves little beyond its two low-pass filters. I want the reference to reuse the tracker's own steps around those filters. Two faults should go as well: at the sample-count wrap, the gyroscope noise window loses its phase. And a model value the kit does not know lets a NaN magnetometer reading reach the field ring.

Today wmtk_orientation_update_v2 runs everything in one body. It does the null checks and the sample-rate check with its "ERROR: orientation_info->sample_rate = %f" line, then tracker_ready, motion_sample_usable and reject_magnetometer. It then runs steps 3 to 15 inline. The reference in the test does its own version of all of it, including ++info->iSample with no wrap and its own priming loops. I want to split the update so that what comes before the acceleration FIR and what follows the field mean are separate callable pieces. A StepV2 record carries n, gyro_cal, gyro_mean, window_var and a Prediction from one piece to the next. The reference can then be begin_step_v2, its modulo FIR, field_reference, its whole-ring mean weighted by field_weight_v2, and finish_step_v2. Any difference between the two runs then has to come from the filters.

Splitting the body makes other shared pieces worth naming. check_sample_rate takes the rate test and its log line so that both entry points report it the same way. smooth_disturbances covers step 5 for both generations. The jump flag keeps the first generation's rule that a measure above ten times its smoothed value replaces it first. predict covers the gyroscope integration, p = q_err (x) q_int, the rotated acceleration and the old filtered gravity.

While reading the counting I found a real fault. next_sample_index is called with period = num_fir_filter_taps. Near 1 << 30 it subtracts period times ((kLimit / 2) / period), which keeps the FIR ring aligned. But window_slot is n % nw, and the amount subtracted is generally not a multiple of nw, so the noise window jumps slots at the wrap. The fix is to use taps × window as the period when that product is at most 1 << 28. That leaves at least two whole periods inside kLimit / 2 and fits in an int. Past that size I fall back to taps alone, so the FIR at least keeps its phase. I rejected two other options. Wrapping by nw alone would break the FIR instead. An lcm could still overflow and would only help for unusual sizes. A product of zero gives period 0, which the period > 0 guard already treats as "no wrap". tracker_ready probably rejects zero lengths before this point anyway.

The second fault is in reject_magnetometer. It returns false early for any model other than ALL or UNDISTURBED_MAG. Yet begin_step treats every model except NO_MAG as reading the field and primes the field ring from mag. So an unknown model value lets NaN or huge components through. Dropping that early return means every model that reads the field gets screened, and NO_MAG still sets (1, 0, 0) and never rejects. The comment has to say this.

bias_kalman_step should take its dimensions from the record's arrays rather than its stored dimension fields: state 3, measurement 6. A damaged or foreign record then cannot make kalman_filter reach past those arrays. I need to check that the first-generation update goes through the same helpers and still passes the jump flag as before.

Tests should pin these points down. The real and reference updates should agree over long runs that include the first, priming sample, for each model. If iSample is set just below 1 << 30, the window slot and FIR slot should both continue seamlessly across the wrap, and a size whose product exceeds 1 << 28 should keep at least the FIR aligned. An unknown model with a NaN magnetometer reading should get WMTK_BAD_DATA, while NO_MAG with NaN should be accepted. A NaN sample rate should give WMTK_INVALID_PARAM.